COUNTIF and SUMIF are slower than they need to be when a whole column repeats one formula with a constant criterion. The criterion text is read once and remembered, but each call still copies the whole remembered criterion, including its operand buffer, into a local before matching any cells. A long column pays that copy once per row, and a formula's constant criterion pays it on every recalculation. The per-call overhead of getting a criterion should be as small as possible. Results, error handling and treatment of long or unusual criterion texts must stay exactly as they are.

Today `ReadCriterion` fills a `Criterion` that the caller puts on its own stack. For a text criterion it first calls `FindKeptCriterion`, which compares the text against the four kept entries with `memcmp` and, on a hit, runs `CopyCriterion`. That copies every field and memcpys the operand. On a miss it parses with `ReadTextCriterion` and `SettleCriterion`, then `KeepCriterion` copies the result into the ring a second time. The copies are the cost, and hits are the common case.

I want the handlers to read the criterion where it already lives. `ReadCriterion` will return a const reference instead of filling an out-parameter. On a hit that reference is to the kept entry itself. On a miss I take the next ring slot up front, record the text there, and parse straight into its criterion. Texts too long to keep, and non-text criteria such as numbers, errors or empties, go into one file-level scratch criterion. This is only sound because a handler holds the reference just while it matches cells, and matching evaluates nothing that could read another criterion. Recalculation is also single-threaded. I'll say so in the comment on the kept criteria, since the reference now depends on it.

I'm keeping the ring and its round-robin eviction rather than handing out pointers into some longer-lived cache. The existing structure already gives me stable storage per entry. Because parsing now writes into reused storage instead of a fresh local, stale state is a risk, so I need a small clear step before parsing. It resets op to equal, number to zero, operand length to zero, error to none, and terminates the operand. I still need to check that `SettleCriterion` always sets `numberMeets` and `pattern` for every criterion, because the clear step won't reset them. For the lookup, the texts are under 24 bytes, so a plain byte loop is enough and avoids a library call. It still compares by length and bytes, so embedded NULs keep matching as before.

A second small saving is in finding the text. `OwnersAbove` walks the operands above the slot. When the criterion slot is the last operand, nothing sits above it, so the depth is 0 without the walk. COUNTIF's criterion is the last argument. SUMIF with a separate sum range still takes the walk. The cleanup afterwards stays the same: a top string is popped and the slot set empty, anything else is disowned. That branch now falls through to the single return instead of returning early.

There are edge cases to watch. Evicting a ring entry overwrites its text length before its criterion is parsed. That is fine only because nothing else reads the ring in between. A long text parsed into the scratch criterion is overwritten by the next call, which matches the one-criterion-per-handler assumption. A number criterion that follows a text criterion must not pick up leftover operand or error state, and that is why the clear step runs in the non-text path too. Both `FnCountIf` and `FnSumIf` switch from a local plus out-parameter to binding the returned reference. Any other caller of `ReadCriterion` in the project needs the same update; I still need to check for others.

Tests should cover several things. A repeated short criterion down a column should give the same counts and sums as before. More than four distinct criteria should cycle through the ring and evict correctly. A criterion of 24 bytes or more should still work through the scratch path. A numeric or error criterion evaluated right after a text one should show no leaked fields. SUMIF with a sum range should exercise the non-top depth path, and a criterion containing a NUL byte should still be told apart from its prefix.